Metadata transactions have no way to update an inode's modification and change times. The NFS server needs this: a file created with a client-supplied time must keep that mtime, and adding an entry to a directory should bump that directory's times. The Postgres backend needs the same behaviour, with a test that pins it down.

The filesystem layer now calls set_times on a transaction in two places. In vfs_make_entry it stamps a new file with a given mtime, and it also touches the parent directory with std::nullopt. So every metadata backend has to provide it, Postgres included. The semantics I want to match are probably the ones the SQLite twin is tested for. A given mtime is stored as is, while nullopt means "now". ctime always becomes now either way. An ino that doesn't exist is not an error, because a directory could vanish under a concurrent remove, and failing the whole create for that would be wrong. In Postgres this is probably a single UPDATE on inode that sets mtime from a parameter or from the current epoch, and ctime to now.

The test creates a directory and a file and commits them first. It then sets times on both plus an unknown ino 999, commits, and reads the rows back. For a, mtime must equal 1234 and ctime must be past 1600000000. For b, mtime must be recent and equal to ctime.